The test helper that fills a scratch filesystem to a target amount of free space writes its filler file through two almost identical branches. One handles positive spare space, the other writes an empty file. This is wordy next to the rest of the tidied test code. A single call with the same behaviour is wanted, so the helper reads plainly.

Right now, after using up inodes, the helper computes spare as the available blocks times the block size, minus the bytes to leave free. If spare is positive, it writes .filler with that many 'x' bytes. Otherwise it writes an empty .filler. Both branches call TestSupport::writeFile on the same path. The only difference is the length of the content, so the if/else is just a clamp spelled out by hand.

I'll clamp with std::max<qint64>(spare, 0) and pass QByteArray of that length filled with 'x'. That needs <algorithm> included. The explicit template argument keeps both operands qint64, so there is no deduction clash with the literal 0. A zero-length QByteArray should write an empty file, as the {} branch did, but I still need to confirm writeFile treats them the same. The result when spare is exactly 0 or negative has to stay an empty .filler, and the positive case has to stay the same. The existing tests that use this filled filesystem should cover it without any new test.